The window classes still carry numbered names: Form1, Form3, Form5 and Form7 in form1.h, form3.h, form5.h and form7.h. Nobody reading a test or a call site can tell which screen is meant without opening the header. We want each window named for what it is: the main window, the game screen, the certificate, the question manager. Tests and callers should read clearly, and nothing about the behaviour should change.

This test file pulls in app/form1.h, game/form3.h, game/form5.h and manage/form7.h. It uses Form1::showNew to open the main window, gets a Form7 pointer back from ManagerHelpers::openManager, and builds a Form5 directly from the program's state and services to check the certificate's labels. The behaviour under test does not change. Only the names do, and they are being replaced across the project: MainWindow for Form1, GameScreen for Form3, CertificateWindow for Form5 and QuestionManager for Form7, each header renamed to match.

I am doing a straight rename and not adding typedefs that keep the old names alive. Aliases would leave two names for each window, and the confusion would just continue. That means every include and every type mention in the tests has to move together with the class sources. openManager's return type in the managerhelpers header probably needs updating too, along with GameDriver's. Form3 has no visible use in this file beyond its include, so updating the header path is enough here. Other files also move services.h from app to ui, and the start and about screens get renamed as well. Those need checking wherever they are included.

The existing tests are the check. markupShowsAsStored should still find plain labels on the main window, the manager rows and the certificate, and it should compile against the new headers without any assertion changing. If every test file builds and passes unchanged except for names, the rename is complete.